When the program ends while the day journal still holds rows it could not write, for example because another program keeps the journal locked, those rows are lost without a word. They should be kept beside the journal, and the user told how many and where, even when the shutdown is driven by a signal.

Today the destructor of PontraApplication resets the link, the main window and the forms, then calls journal_->Stop() and ignores the result. Rows still queued at that point are probably dropped: the journal's thread ends and nothing reports them. I plan to have the application-side Stop() return a message when rows remain unwritten. It probably takes them with TakeUnwritten(), writes them as a CSV export beside the journal and names that file. The destructor then only needs to pass the message on. It always writes it to std::cerr, so a shutdown that no dialog holds up still leaves a trace in the log.

It shows the message with showError_ only when termination_ is null or no termination signal has Arrived(). A box during a signal-driven stop would block the exit. For that I keep the TerminationSignals pointer the constructor already receives in a new termination_ member. The test should pin down this case: another SqliteConnection holds BEGIN EXCLUSIVE over the whole run, and after a few clicks exactly one error appears. It must start with the German count sentence and name a file in the journal's folder. That file should hold the export header plus the rows, the last one ending with the expected counter values.